Multiplying coverage rows by a clip mask is done one byte at a time in two separate places, each with its own copy of the rounding formula. This is slow on large masks. Make it vectorized and shared, with results exactly matching the scalar multiply for every pair of levels.

Today ClipCoverageView::multiplyRows and the free multiply over a CoverageRasterizer::Plane each loop byte by byte over a row. Each computes t = a*b + 0x80 and then (t + (t >> 8)) >> 8 inline. That duplicates what PixelArithmetic::multiply already does, and it leaves the hottest part of clipping scalar. PixelArithmetic already has scaleEach for SSE2 work and a multiplyLanes helper for 16-bit lanes. So I'm adding multiplyEach next to them. Under __SSE2__ it takes 16 bytes at a time, widens the low and high halves against zero, runs multiplyLanes on each half and packs back with _mm_packus_epi16. A scalar tail finishes the rest with multiply. It uses unaligned loads, so row offsets like row + first are fine.

Both call sites switch to it. In the clip view, I guard end > first so an empty or inverted span is never passed. The test must check all 65536 level pairs against multiply. It also needs counts from 0 to 40, to cover the vector body and the tail, and it must confirm that the byte just past count is left untouched.